The test where F7 is followed by a click on the keypad or by Alt+Tab, checking that each stops the status loop and leaves the keyboard in the right place, is flaky in its Alt+Tab case. It lets go of Alt after a fixed delay. If Alt comes up before the window manager has taken the keyboard for its window list, the manager keeps the keyboard and its list stays open. The next F7 then goes to the manager instead of the program, and the later runs fail for reasons that have nothing to do with the program. The Alt+Tab case should release Alt only once the manager really holds the keyboard. It should count the case done only when that grab has ended and a real window other than the screen has the keyboard. No step should begin while the keyboard is still grabbed away, and a failure should say whether Alt was still down or the keyboard still grabbed.

Right now the Alt+Tab case presses Alt_L, sends Tab, and then sets a single-shot QTimer for AltUpAfterMs, which is 150 ms, to reset `alt` and sync. Its done condition asks for Alt to be up, the active window to differ from `screen`, `keyboardAt()` to be set, and the active window, if there is one, to have the keyboard. The problem is the fixed delay. If the window manager has not yet handled Tab when Alt is released, it grabs the keyboard for its list and then misses the release. It keeps the grab until the next key arrives and takes that key. Here the next key is the following case's F7, so F7 never reaches the program, and only F7's release closes the list. The done condition cannot catch this either: a null active window passes the `!active ||` branch.

I want the release tied to something that can be observed, not to time. XInput now has `keyboardGrabbed()`, which reads the focus-out and focus-in events the grab and its end send to the program's top-level windows. I'll replace the single shot with a repeating QTimer at 10 ms. Each tick checks whether Alt is still down and the keyboard is grabbed. When both hold, it drops `alt`, syncs, and stops the timer. The case's input only starts this timer. A longer fixed delay would only make the race less likely, not remove it, so I am not taking that route. The comment above `alt` should explain why the release has to wait.

The done condition must also change. It should require Alt up, no grab in force, a non-null active window that is not `screen`, and that window holding the keyboard per `x.hasKeyboard`. The `!active ||` escape goes away, and so does the `keyboardAt()` check. `steps.ready` should also require `!x.keyboardGrabbed()`, so that a list still open from an earlier case blocks the next run instead of swallowing its F7. One caveat is that `keyboardGrabbed()` only watches windows shown from its first call onward. Calling it in `ready` also gets it listening early.

The failure text should say when Alt is still down, which means the manager never grabbed, and when the keyboard is still grabbed away from the program. That way a timeout points at the window manager rather than the loop logic. The test then pins down that after Alt+Tab the grab is over and a real other window has the keyboard. The keypad-click case stays as it is.